A file dropped onto a note stays in memory for as long as the note window is open, even after the note has been written to disk. With large attachments, every open note that has one keeps the whole file in memory for no reason. Once a note is written, its large attachments should be read from the note's own file rather than kept in memory. Any attachment changes made while that write is running must not be lost.

Today, perform handles a write job by writing the record and filling in the outcome's ok, path and error. Nothing in it gives the note a lighter copy of what it stored, so the CNoteDlg keeps the in-memory CMemoryStream copies. I'll add a step after a successful write. If any attachment is at or above NoteStore::kAttachmentInMemory, the worker loads the written file again through m_store.LoadNote. Going by the comment I'm writing, the loader re-reads the header, title and body and leaves large attachments as ranges of that file. I only hand that list back if it has the same count as the record's attachments, and each one has the same length and name. On any mismatch or load failure, the list is empty and the note keeps what it holds. Doing this on the storage thread keeps the read off the UI.

The dialog side has to reject stale results. I'll put a generation counter on CNoteDlg that goes up with each attachment change, record it per job in queueWrite, and adopt the returned list only if the generation still matches. The test should cover a settled write and one where the attachments are replaced during the write. In the settled case the attachment becomes a range of note->FilePath. In the replaced case the new data survives and is stored by the next write.